The fFile benchmark creates its 16 MiB scratch folder below whatever directory it is run from. That litters the working directory or source tree and fails if the directory is not writable. The scratch data should go under the system's temporary folder and be cleaned up afterwards.

Today the Scratch struct calls mkdtemp on the relative template "bench_file_XXXXXX", so the folder appears in the current working directory. Its destructor unlinks data.bin and rmdirs the folder. The io and overlay benchmarks carry near-copies of the same mkdtemp-and-cleanup code. That points to one shared helper rather than three fixes, so I'm using benchsupport::ScratchFolder with a prefix. It gives IsOk and Path, probably places the folder under the system temp folder, and owns removal, so the hand-written destructor goes.

I keep the rule that a failed folder leaves file empty: file is built only when folder.IsOk(). The members must be declared in that order, folder before file, because file's initialiser reads folder. The header comment changes to say the folder is under the temp folder. I still need to check that the helper removes files left inside the folder, since Scratch no longer unlinks data.bin itself. The check is to run the benchmark from a read-only directory and confirm it works and leaves nothing behind.